The simulator server tests carry more machinery than they need. A file-level helper exists for a single call site. Another test polls the pseudo terminal byte by byte with a hand-rolled deadline loop. The "another simulator already holds the link" case launches a whole second simulator executable just to occupy the link. That makes the test slower and more fragile, and harder to read. I want these tests shorter and more direct, while checking exactly the same behaviour, including the 2000-round reader case.

The request-and-reply check in the bench test goes through a helper, `exchange`, in an anonymous namespace. It writes the request, then gathers `readAll()` output until the bytes end with the expected reply or a two-second deadline passes, waiting on `readyRead` in between. It has exactly one caller, inside the loop that runs once or 2000 times depending on `reader`. I will put that loop body straight into the test: write, accumulate into a local, wait on a `QSignalSpy` until the deadline, then `QCOMPARE` against `inputs`. The behaviour stays the same, and the namespace and its helper go away.

The earlier test polls differently. After writing the framed request to the pty, it spins on `QCoreApplication::processEvents()` and `pty.read(1, 5)` until the bytes equal `expected` or two seconds pass, then compares the hex. `QTRY_COMPARE` already does that pattern: it processes events and retries until the values match or its timeout runs out. So I will let it append whatever is available from the pty on each attempt. It needs a non-blocking "give me what's there" read on `PtyPair`. I still need to check whether `readAvailable` exists or has to be added next to `read` and `write`. Since I am in that class anyway, the small `wait` wrapper around `poll` can be folded into its two callers. The timeout becomes Qt's default for the try macros rather than my own two seconds, which only matters when the test fails. One edge case: the comparison is exact, so stray extra bytes still fail, as they did before.

The "before == sim" row currently starts `STEPPERBENCH_SIM` with `--quiet --link` as a `QProcess` named `first` and waits up to five seconds for output. The row only needs a simulator that already owns a pseudo terminal behind the link path. An in-process `SimServer` built from a default `SimConfig` can do that. I open its pseudo terminal and link `live.devicePath()` to `link` myself, the same way the "pty" and absolute-path rows create their links. That drops the process spawn and the wait for its output. Only `sim` remains as a `QProcess`. `live` lives for the whole test function, so its terminal stays open while the real simulator under test runs.

One risk is that the in-process server does its work on the test's event loop, not in a separate process. The waits elsewhere in the test spin events, so that should be fine, but it deserves a look if this row flakes. Another point to check: with no process involved, `target` is still derived from `symLinkTarget()` on the link I create, as before.

No assertion changes meaning. The test should still pin the exact reply bytes to the pty request, the exact `inputs` frame on each of the up to 2000 rounds, and the existing outcomes for each `before` row.